When a run like "-b -trim100 run_d.dat --output peak.tif --cell 0.01" is ended by SIGTERM or SIGINT, the hidden work files may not all be removed. The steps of the trim are written first, then the grid is drawn from them, and each stage has its own work file. Whichever stage the signal arrives in, no work file should be left behind. An earlier peak.tif should be left untouched, and the process should still end by that signal.

Today the signal tests cover a plain grid run, and other runs that end early leave no work file and keep the earlier grid. A grid drawn from another operation's steps works differently. The new sink interface says a step sink lives under a hidden work name until land(), and that nothing is left behind when it is abandoned. A grid output of a trim, though, probably holds two pending files at once: one for the intermediate steps and one for the grid. So the signal path has to know about both, not only whichever was registered last. I need to check that the signal cleanup removes every work file that is pending, and that destroying a grid sink without land() does the same.

The test runs the trim on a 2000-step dataset and waits for the first work file to appear. It then polls for up to 50 intervals of 100 ms for a second one, so the signal lands inside the grid stage when the machine is fast enough. It still kills in the steps stage if the grid never starts in time. It repeats this for SIGTERM and for SIGINT, rewriting peak.tif with "an earlier grid" each time. It checks three things: the exit signal matches, the list of work files is empty, and peak.tif is byte-identical to before.